Today, when monitoring runs against a controller, the check that it is the project's model relies on a flag set once at detection time. If someone swaps the controller for a different model on the same port and address while monitoring is live, the monitor keeps reading. It then shows that device's words as the program's states. The goal is for monitoring to notice another model answering at any point, stop, and say so with the existing "other model" message (text 303). Wrong live values would otherwise mislead whoever is debugging the program.

Right now MbInputRead validates its arguments, builds the register number and goes straight into its retry loop. It never looks at what kind of device is answering. CheckConnectedPLC refuses to start when there is no held slave, when the device doesn't run its main program, or when detection().ModelMismatch is set. That flag is a snapshot taken once, so a controller exchanged after detection goes unnoticed. The detection result is now dropping ModelMismatch in favour of a recorded HeldIdPlc and the port it was held on. So I'll drop the ModelMismatch term from CheckConnectedPLC and move the model check into the read path itself.

I'll split the current retry loop out into readInputRegisters, so MbInputRead can issue an extra identifier read through the same attempt policy. The identifier is at ControllerRegisterMap::DeviceIdRegister. When identifierWatch_ (an IdentifierWatch of 100) says a check is due, I read that one register first. If the read fails, I restart the watch so the next call tries again, and I return false with the error the read left behind. If it answers with something identifierIsProjectModel rejects, stopOnOtherModel sets ErrAborted, sets stopMessage_ to LangText(303) and calls stopMonitoring. A request that itself starts at the identifier register skips the extra read; its first word is checked after the read instead. A request that only covers register 0 somewhere inside a range starting elsewhere is not checked that way. It relies on the periodic read. The data table window gets the same treatment in its refresh timer and restarts its watch in SetOnLine.

A test should pin down several cases. The identifier is read before the first data read. A read answered by another model stops monitoring, with ErrAborted and the 303 message, and no data is delivered. A failed identifier read returns false and tries the identifier again on the next call. Reading register 0 directly does not cause a duplicate identifier read. I still need to check that stopMonitoring is safe to call from inside a read.